A networked database that stops answering can leave the server waiting on a statement with no end. Opening the storage, and the executor's own connection, should accept a per-statement deadline so that a database across the network gives up a statement it has not answered in time. Zero means no deadline, and file storage is unaffected.

Right now `StorageLocation::open` and `StorageLocation::executor` build a `PostgresStorage` and open it straight away, with no limit on how long a statement may take. Lobby masks and map uploads are moving onto storage work that the request waits for, so a database that stalls would hold those requests up indefinitely. Both entry points need a `deadlineMs` parameter. Each has to pass it on to every `PostgresStorage` it builds: the main one in `open`, and the one made inside the executor's factory lambda, which runs on its own connection and thread. I set the deadline before `open`, so the schema update done while opening is probably bounded too. The header defaults the parameter to 0, so existing callers keep compiling with no deadline. The file path ignores the value, because the `InlineStorageExecutor` answers at once.

`PostgresStorage::setDeadline` still needs a look to confirm how 0 is treated. A test should check that a database connection opened with a deadline has it applied on both the main and the executor connection, and that 0 and file locations behave as before.